The misuse test for wrong-thread calls sets `KVBR_THREAD_CHECK=abort` inside its death-test body with `setenv`. `setenv` is POSIX only, so the test file does not compile on Windows. The Windows build has other tests, such as the registry preference ones. The thread-check death test should build and run there as well, with the same abort behaviour.

Inside the `EXPECT_DEATH` block, the test calls `setenv("KVBR_THREAD_CHECK", "abort", 1)` and then `flushValues` on the wrong thread. It expects the plug-in to abort. MSVC's C runtime has no `setenv`, so the file fails to build on Windows. The fix is a small local helper in an anonymous namespace. On `_WIN32` it uses `_putenv_s`, and elsewhere it uses `setenv` with overwrite as before. I also include `<cstdlib>` explicitly rather than relying on some other header to bring it in.

Putting an `#if` directly inside the `EXPECT_DEATH` macro argument is asking for trouble, since preprocessor directives inside macro arguments are not portable. A named function keeps the statement inside the death block to a single call. The variable still has to be set inside the death block, not before it. That keeps the abort setting confined to the child process under the threadsafe death-test style, so the parent's environment stays unchanged for later tests. Nothing about what the test asserts changes. It should still die on the wrong-thread call once aborts are asked for, on every platform that builds with thread checks.